Converting UTF-16 text to UTF-8 is slower than it needs to be. Today's conversion guesses an output size from the input length, then appends byte by byte. Text that is mostly non-ASCII, such as CJK or emoji, outgrows that guess, so the string reallocates and copies as it grows. The conversion runs on every subtitle and markup string the pipeline handles, so the cost adds up. I want utf16ToUtf8 to produce exactly the same bytes as now, with no growth during the write. That includes a valid surrogate pair becoming one code point and a lone surrogate becoming U+FFFD.

Right now utf16ToUtf8 reserves text.size() + text.size() / 2 bytes and calls push_back for every output byte. Each push_back pays a capacity check. Any input that averages more than one and a half UTF-8 bytes per UTF-16 unit outgrows the reservation and reallocates, and most BMP characters above U+07FF do that, since they need three bytes each. The surrogate handling sits inside the loop. A high surrogate followed by a low one combines into a code point and skips ahead by one. Any other surrogate becomes 0xFFFD. ASCII takes an early continue.

My plan is to compute the exact size first, then write once. Both passes must decode code points the same way, so I am moving the surrogate logic into a small helper in an anonymous namespace. It reads the code unit at i and advances i past the whole code point. It returns the combined value for a valid high/low pair, returns 0xFFFD for a lone or reversed surrogate, and otherwise returns the unit itself. The sizing pass adds 1, 2, 3 or 4 bytes using the same thresholds as the encoder: 0x80, 0x800 and 0x10000. The output string is allocated at that size, and the second pass writes through a raw char pointer.

I considered a cheaper alternative that keeps one pass and just reserves three bytes per unit, which is the worst case. That over-allocates heavily for ASCII, and the returned string then holds the excess. Two passes are cheap by comparison, because the decoding is trivial, and the result is allocated exactly once at the right size.

Correctness hinges on the two passes agreeing. A mismatch would write past the end or leave trailing NULs. That is why both passes use one helper and the same thresholds. 0xFFFD sits below 0x10000, so it counts as three bytes and is written as three bytes. A high surrogate at the very end, or one followed by something other than a low surrogate, yields 0xFFFD, and the next unit is not consumed.

Tests should cover:
- an empty string;
- pure ASCII;
- two-byte and three-byte characters;
- a supplementary pair;
- a lone high surrogate at the end;
- a lone low surrogate;
- a high surrogate followed by ASCII, where the ASCII must survive.

Each test should check that the result's size equals its meaningful content, with no trailing NUL bytes.